The Find in Archives window and the Find in Scripts window each carry their own copy of the same dialog behaviour. Enter on a result row opens it without also pressing the default button. Closing or Escape during a search cancels it and keeps the window open until the tools end. The copies can drift apart. Both windows should share one implementation and keep behaving exactly as they do now.

Today frmFind and frmFindScripts both derive from QDialog and each holds a QPointer<ArchiveSearch> search_. Each overrides eventFilter to turn Return/Enter on the current row of its tree into itemActivated and swallow the key. In frmFindScripts, which I can read in full, closeEvent cancels the running search and ignores the close, and reject cancels instead of rejecting. frmFind declares the same overrides, and the removed code probably matches. Both cmdCancel_Click handlers also cancel through search_. That is the same logic twice, differing only in which tree widget it watches.

I am moving it into a SearchDialog base class that both windows derive from. It takes the results tree via setResults, in place of installEventFilter, and the running search via setSearch. It exposes search() for the busy checks and cancelSearch() for the Cancel buttons. I am not using a free helper or a mixin, because the overrides of closeEvent, reject and eventFilter need a QDialog subclass anyway. The QKeyEvent and QCloseEvent includes go from both sources. Tests should pin down three things: Enter on a selected row emits itemActivated once and does not press the default button; Enter with no current item does nothing; and close or Escape during a search cancels it while leaving the window open.